sweep_changed takes a Graph<double> as its first parameter but never uses it. Every caller still has to pass a plan, which clutters calls and implies a dependency that does not exist. The function should take only what it actually uses, and all call sites should be updated to match.

Today sweep_changed is declared with an unnamed leading const Graph<double>& parameter. The body works only from the DependencyIndex: it reads index.program to size its bitset and then re-runs the affected nodes on the tape. The graph argument is dead weight. Callers in the tests, both the sweep test and the program test, still write *plan just to satisfy the signature. sweep_tape already takes the index with no graph, so dropping the graph brings the two entry points into line. I prefer removing the parameter to naming it and using it, because the index already holds the program and nothing in the body needs the graph.

This is a signature change, so the header declaration has to change too. Every other caller across the project still needs a look. The tests keep their behaviour and only lose the first argument. They should still pin down that an incremental sweep matches a fresh sweep_point, that unreachable nodes keep their poisoned value, and that the -0.0 case still yields -inf.